Callers in brokered access and search trim user and stored text with a search-local helper. The shared text library's trimmer stops at ill-formed bytes. We want one shared trim that first repairs ill-formed UTF-8 to U+FFFD and then strips Unicode white space. This gives every caller the same, predictable result.

Today the shared `trim_white_space` returns a `string_view` and stops trimming when it meets ill-formed bytes. Callers such as cursor decoding, optional filters, speaker turns, session ids, recall bounds and vec0 dimension parsing instead use `search::trim_white_space`, which returns an owned `std::string` and probably sanitizes the text as well. Two helpers with similar names and slightly different behaviour invite drift. I'll add a lossy variant beside the shared trimmer. It runs `to_utf8_lossy` and then `trim_white_space`, and copies the result into a `std::string`. The copy is required because the view points into a temporary. I'll switch every caller and the fuzz tests to the `text::` functions. Whether `unicode_text.h` can then go away still needs a look.

The test should pin down several cases. Em space and NBSP are trimmed from both ends. A stray continuation byte and a truncated three-byte sequence each become a single U+FFFD, which is not white space, so trimming stops there. An overlong-encoded space becomes two replacement characters and is not trimmed as a space.